When cron starts the program through `env -i`, PATH is not set at all. The archiver lookup then searches an empty list, so zip and unzip are never found and incoming bundles are not unpacked. Without PATH, the archivers should be looked for in the system's default search path, the one the C library's exec functions use.

Today both callers, DefaultPackerTables and the MissingPackers check in the packer setup, build their search list from platform::GetEnvironmentVariable("PATH"). That probably returns an empty string when PATH is unset, so under `env -i` only packerPath is searched and the archivers end up missing. Hardcoding "/usr/bin" at each call site would drift away from what exec actually does. So I'll add one platform helper that returns PATH when it is set, and otherwise asks confstr(_CS_PATH) for the system default. I call confstr once with a null buffer to get the size, then fill a string of that size and trim the trailing NUL. If confstr reports 0, I fall back to "/bin:/usr/bin". An empty but set PATH is still returned as it is.

Both call sites switch to the helper. I want a unit test that unsets PATH, checks that the helper's result contains /usr/bin, and checks that zip and unzip resolve to executables; it is skipped when they are not in /usr/bin. I also want an end-to-end cron run under bare `env -i` that unpacks a bundle.